Two problems exist in the INI loader. When the path names a named pipe rather than a normal file, loading hangs indefinitely waiting for a writer. Separately, ReadInteger accepts a value like "+-1" as negative one. Loading should only ever read real files, and integer values should allow at most one sign, falling back to the default otherwise.

Right now IniFile::Load opens the path straight away with std::ifstream and only checks whether the stream is good. If a FIFO sits at that path, the open blocks until something opens the pipe for writing, and that may never happen. Before opening, I check std::filesystem::is_regular_file using the std::error_code overload. That way a missing path or a permission failure returns an empty IniFile rather than throwing, which matches the existing behaviour of returning {} when the stream fails. Directories and devices get rejected the same way. The existing stream check still stays in place after this, so any failure at open time is still caught.

ReadInteger strips one leading '+' and then passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" becomes "-1" and parses successfully. I only strip the '+' when the next character is not '-'. A lone "+" stays as it is, so from_chars fails on it and the default comes back, just as it does today. Tests should cover "+5", "-5", "+-1" and "+" returning the default, and loading a FIFO or a directory returning an empty file without blocking.